A backup's database, or the copy a restore stages, is not held to the same rules as the vault's own database. Before anything is read from one of these files it should be checked at least as strictly as the vault's database: no link, only this program's schema, and journals beside it ignored.

Today `DatabaseManager` only checks its own connection. `checkSchema` builds the expected schema in a static lambda inside itself and compares it with `schemaOf(m_db)`. So code that reads a database outside the working vault probably has no shared way to apply the same checks. I am adding a static entry point that takes a path and a callback, so callers in the restore path such as StagedRestore can use it without owning a manager. I am moving the expected schema into its own function so both callers share it. The comparison becomes `schemaIsOurs`, which can also require the objects table. An empty file is fine as a new vault, but it means nothing as a backup.

The file must be checked with lstat and accepted only if it is a regular file, so a link or a pipe is turned away before SQLite opens it. It is then opened read-only with NOFOLLOW and an immutable URI, so any journal or WAL beside it is never applied. The header also promises defensive mode, an untrusted schema and a bound on statement work. Tests should cover these cases: a link at the path, a FIFO, an empty database, an extra table or trigger, and a stray WAL that must not change what is read.